The decoder API is moving from its own open-result struct, which pairs a nullable decoder with an error string, to the project's shared Result type, which also carries an error kind. The WAV-reading test helper still uses the old struct and has to keep compiling and behave exactly as it does now.

readWav currently calls audio::openDecoder and reads opened.decoder. It returns the still-invalid WavContents when that decoder is null or when the stream info says isMpeg. It then copies sampleRate, channels and lengthFrames from info(). openDecoder now returns Result<std::unique_ptr<Decoder>>, so the DecoderOpen struct and its fields are gone. I switch to the Result's boolean check, which is probably its operator bool, and to value(). I keep the same two early-return conditions, and the || short-circuit still means value() is only reached on success. I also fetch the StreamInfo reference once instead of calling value()->info() three times. The error text is not used here, so there is no need to read error() or kind().

The helper's observable behaviour must stay the same. Files that cannot be opened, or that are MPEG, still give valid == false. A test should confirm this for a real WAV, an MP3, and a missing path. Other callers of openDecoder, such as the decoder tests and CMMMPEGFileX::setFileName, already use the Result.